When the desktop has no program associated with HTML files, the View Help button only reports "Error launching help file.", and the user gets no help at all. The help should still appear, shown inside the program itself. The error should stay for when the file cannot be shown at all.

Today the Platform interface can only hand a document to the desktop through openDocument. LaunchHelpFile treats a false result as final and shows "Error launching help file." A missing file and a machine with no HTML handler therefore look the same to the user, even though in the second case the file is readable. I'll add a platform hook that shows an HTML document in the program's own viewer. LaunchHelpFile will call it only after openDocument fails, and will report the error only if that also fails.

The hook gets a default body that returns false rather than being pure virtual. That way the command-line platform, which has no viewer, needs no change and simply keeps the old failure message. The Qt platform still needs to override it with an actual viewer. FakePlatform should record what it was asked to view and let each test choose whether the viewer succeeds. The tests should check three cases. When the desktop fails and the viewer succeeds, the path is viewed and no message appears. When both fail, the path is still passed to the viewer and exactly one error message appears. When the desktop succeeds, the viewer is never called.